When a library forms its processor groups in some way other than contiguous ranges, the CPUID reader visits the wrong processors. A simulated machine grouped by APIC placement is one example. Today the reader assumes every library groups processors the way Windows does by default: online processors in order, at most 64 per group, groups as equal in size as possible. So it pins the thread to a different CPU than the mask bit means, or attributes a replayed table to the wrong processor. When the library can say which machine-wide processor a group's index refers to, the reader should use that. Otherwise it should keep the current behaviour.

On non-Windows platforms, `Placement::RunOn(bit)` turns a group bit into a kernel CPU with `GroupProcessor`. That function rebuilds the groups from the online processor list under the default-Windows assumption, and group 0 keeps the kernel numbers as bits. For replayed machines, `ForEachProcessor` takes a separate path and sets `m_processor = firstProcessor + bit`, which also assumes a group is a range. The simulated machine now groups processors by the places their APIC ids give, so a group need not be a range, and both assumptions break.

The library exposes `OSProcessorNumber(group, index)`, which maps a group's processor index to the machine-wide number. The index is not the bit: it is the count of set bits of the active mask below the bit. So `ForEachProcessor` needs the active mask passed in, and I have to update its callers. It also needs the group number. For `kOwnGroup` on a live Windows machine, that means asking the OS for the thread's group. On other platforms the library keeps the thread in group 0, and a replayed machine starts the thread in its group 0. I'll give `RunOn` an optional OS number and use it instead of `GroupProcessor` when it is present. The existing `cpu < 0 || cpu >= CPU_SETSIZE` bound still guards it. On Windows the number is unused, because the group and bit go straight to the group-affinity call. When there is no export, or it answers `kNoOSProcessor`, everything falls back to the old mapping. `m_osProcessor` must be reset for each bit and again after the loop so no stale value leaks out.

A test should build a simulated machine whose APIC ids interleave the groups. It should then check that every visited bit reports the processor that `IndexedProcessor` names, including when the mask skips active bits.